After a decrypted file is re-encrypted, the app tries to delete the plain copy. If that fails, the user always hears "could not be removed". That is misleading when the shred already overwrote the file's contents and only the removal failed. It is also misleading when the file is in fact already gone. The message should match what actually happened to the file, so the user knows whether their plaintext is still intact.

In OpenEncryptedFile, after `kept.Drop(false)`, the plain copy goes through `CSecureDelete::DeleteFile`. Any false result leads to the same warning, which tells the user to shred or delete the file themselves. The shredder now returns a `ShredOutcome` through `ShredOrRemove`: untouched, destroyed, or overwritten-but-still-present. Treating the result as a boolean loses the overwritten case. A false result can also cover a file that is already missing.

I branch three ways. When the result is `kOverwritten`, I show a warning that the copy was overwritten but not removed and return. When it is `kUntouched`, I warn only if `GetFileAttributesA` still finds the path. `kDestroyed`, or an untouched file that no longer exists, falls through to the success path as before. Both warnings keep `MB_ICONEXCLAMATION`.

The command-line job and the file runner get the same split. There, a read-only original that is left untouched also has its read-only attribute restored. I probably want the same check here, but I don't know whether this copy could have been read-only, so it needs a look.

A test should cover all three outcomes. A write hook that stops partway through can force the overwritten case, and then I can check which message each outcome produces.